The native zarvo logging module should behave like the Python code it replaces. It doesn't yet. Module imports currently use plain attribute access. If `ombix.datastructures`, `ombix.utils.utils` or the sibling `.colour` module lacks the expected name, the user sees an AttributeError instead of the "cannot import name ... from ..." ImportError Python gives for `from module import name`. Two more gaps: the stream handler re-imports `sys` on each record, and the timestamp cache has no record of the framework's own `get_time`. Errors and behaviour should match the pure-Python module, including when someone monkeypatches the module's `sys` or `get_time`.

Module init pulls `AttrDict`, `get_time` and `ColouredLogLevelFormatter` via `.attr(...)` on the imported module. A missing name therefore raises AttributeError. The Python equivalent, `from ombix.datastructures import AttrDict`, raises ImportError with the interpreter's wording: "cannot import name 'X' from 'mod' (path)", or "(unknown location)" when the module has no `__file__`. It also carries `name` and `path`. I'll add a small helper in the anonymous namespace. It tries `PyObject_GetAttrString`; if that raises something other than AttributeError, it lets the error propagate. Otherwise it clears the error, reads `__name__` (falling back to "<unknown module name>") and `__file__` with `tk::getattr_or`, formats the same text, and raises through `PyErr_SetImportError`. The helper is better than a catch around `.attr()` because errors that are not AttributeError must pass through unchanged.

Once `get_time` is loaded, I'll keep it in `refs.get_time`. The timestamp cache in `format_time` is only valid for the framework's own `get_time`, which depends on the seconds alone. If a user replaces the module's `get_time`, the replacement might keep state, so it has to be called for every record. Comparing against the stored reference gives that check. The same lookup switches to a new `module_attr` helper, which reads a plain module's dict directly and falls back to `getattr` otherwise.

`get_stream` currently calls `nb::module_::import_("sys")` on each emit and flush. Python code reads the module global `sys` and then its current `stdout`, so a patched `zarvo.sys` or a swapped `sys.stdout` should both take effect. That means interning `sys` and `stdout_` (the trailing underscore is probably to avoid clashing with the `stdout` macro). I'm interning `threading` and `socket` too, and adding the `Names`/`Refs` members to the header. A few related fixes land alongside: empty datefmt goes through `formatTime`, `parts_of` results that are not tuples get converted, and tags on non-dicts are handled.

Tests should check three things. First, a missing name in any of the three source modules gives ImportError with the exact message and `name`/`path`, in both the `__file__` and no-`__file__` cases. Second, monkeypatching `zarvo.get_time` is honoured on every record, with no cached result. Third, replacing `sys.stdout` or `zarvo.sys` redirects a stream-less handler's output.